The loan form tests keep repeating the same setup by hand. Tests in several places open a saved loan by building a window, setting its document number and calling Form_Load. The attachment tests have their own private helper for making a user-picked file. The helper that saves a loan cannot adjust the new window before the plan is built, so tests that need different terms build and save loans by hand. Please make these steps shared in the loan form fixture so the tests get shorter and read alike.

Right now `loanToClose` opens a saved loan inline: it creates a `frmDkdjB`, sets `EditDocNo` and calls `Form_Load`. The other test files do the same. The account-picker test does it in its edit loop, and the attachment test does it to view a copy. I'll move this into a static `opened(docNo)` on `LoanFormFixture` that returns a `unique_ptr`. `loanToClose` then becomes a single conditional between `newLoan` and `opened`. A static function fits because the helper needs no fixture state, and returning a `unique_ptr` matches what `newLoan` already returns. Callers must switch from stack objects to `->`, and `save(*e)` replaces `save(e)`.

The `userFile` helper lives in `AttachmentFiles` today. It writes a file into `dir_` that contains its own name. Other loan form tests will want files the user picks too, so it moves up into `LoanFormFixture` unchanged. That means this file needs `QFile`. The attachment subclass has to drop its copy, or its version would shadow the shared one. I have to check that `dir_` is reachable from `LoanFormFixture`. It is probably declared in a base class, since the subclass already used it.

`savedLoan` currently goes straight from `newLoan` to clicking the plan button. Tests like the unpaid-loan edit test need to set terms or tick `Check1` first. Rather than write a second helper, I'll add an optional `std::function<void(frmDkdjB&)>` prepare argument that defaults to empty. It runs only if it is set, and always before the click, so existing callers keep their behaviour. This needs `<functional>`. The tests must still pass unchanged in meaning. The account loop should still check whether the picker appears and which account it offers, and the attachment view should still open exactly the saved copy.